The product-import tests, along with several other test and source files, have drifted from the project's agreed formatting. Long initializer lists, nested ternaries, multi-line calls and trailing comments are wrapped and spaced by hand, each in its own way. As a result, running the formatter over the tree produces noise, and reviews of unrelated work fill up with whitespace churn. The wanted outcome is that these files match what the formatter produces, with no change at all to what the code or the tests do. Future formatter runs on them should then leave nothing to change.

Right now the import test file is laid out by hand. The kTitles list packs two or three titles per line. bigRow returns its ten cells crammed onto four lines. csvLine's quoting branch runs past the width the rest of the file keeps to. The nested ternary that picks between writeXlsx and the two writeCsv variants indents its continuation at a fixed offset that doesn't line up with the first condition. Trailing comments such as "// FERRETERIA", "// line 3: no price" and the one on the demo ShopFixture are preceded by a single space. None of this is wrong, but it isn't what the formatter emits, so any formatter pass rewrites these spots.

The cause is simply that the code was written before, or without, a consistent formatter run. The same drift shows up in the neighbouring files: the schema-column data rows, the product-form tests, and the import source with its width constants and the supply-name list. So this should be one sweep over all of them, not just the test file. I want to reformat by running the formatter with the project's configuration rather than adjusting whitespace by hand. A hand edit would just produce a new private style that the next run undoes again.

The alternative the code seems to invite is to leave the hand layouts alone, for example by fencing them off with formatter-disable comments. Some of them look deliberate. The four-line return in bigRow reads well, and the titles are grouped. But disabling the formatter piecemeal keeps exactly the inconsistency I'm trying to remove. Happily, the formatter's own output for bigRow already puts one cell per line, and it aligns kTitles into two columns, which stays readable. Some results are less pretty, like the QTest data rows in the product-form tests where empty strings land on their own lines. I'll accept those for the sake of a single mechanical rule.

The edge cases are all about making sure nothing but whitespace moves. String literals must come through byte for byte. That includes the Spanish titles with accents, the SQL texts, and the expected report messages such as the barcode-already-used lines, because the tests compare them exactly. The nested ternary in bigListComesInWhole must keep its grouping. The formatter only re-indents it, and the conditional operator's associativity is unaffected by line breaks. Adjacent string-literal concatenation in the SQL queries that span two lines must stay intact. Comments move only in their leading spacing. I also need to confirm that the braced lists passed to writeCsv and ImportColumns::Guess keep the same elements in the same order.

Nothing else should need to change. There are no new identifiers, no altered signatures and no build changes. The only thing I still want to look at is whether a format check exists in the project's tooling. If it does, it should pass on these files afterward. If it doesn't, this sweep is a precondition for adding one later, but adding it is a separate decision.

For verification, no new test is called for, since behaviour doesn't change. The existing suite is the guard. The import tests (bigListComesInWhole, badRowsStopTheWholeFile, windows1252AccentsAreRead, barcodeAlreadyUsed, columnsFoundByTitle, commandLineImports and the rest), the schema-column checks and the product-form tests should build and pass just as before. Beyond that, I'll rerun the formatter on the touched files and expect no further edits, which shows the result is stable. I'll also skim the whitespace-insensitive comparison to confirm that no token moved.